In the Qt front end, any change to a timer restarts its countdown. Setting a timer's interval therefore throws off its rhythm, even though only a reset should start the count over. Separately, a message the program gives as it ends only reaches standard error, where a windowed user never sees it. It should appear in a popup as well, while still being written to standard error for anyone keeping a log.

At present QtFrontEnd::timerChanged looks up the control and calls timers_.restart with its interval on every notification. The model sends the same notification for a ResetTimer and for an interval set, so the front end cannot tell them apart. The model now counts resets in Control::timerResets. I'll keep a per-(panel, control) map of the last count the front end saw, timerResetsSeen_. If the count has moved, I record it and restart. Otherwise I only call timers_.setInterval, which keeps the current rhythm. An entry starts at zero the first time a pair is seen. A test should show that a ResetTimer restarts the countdown and that a plain interval change does not. It should also check that the first notification for a control whose count is already nonzero counts as a reset.

For the closing message, FrontEnd now has a virtual closingMessage whose default prints to standard error. The Qt front end overrides it: it calls the base version first, so the log still gets the text, then calls messagePopup with an empty title. The header needs the override declaration, the timerResetsSeen_ map and the cstdint include for the map's count type.